The file tools refuse to write an output over one of their inputs, but not over another of their outputs. A trace and a log named as one file, whether by the same name, a relative and an absolute name, a symbolic link or a hard link, run and clobber each other. A tool interrupted by Ctrl-C, SIGTERM or a closed terminal while writing can leave a partial file beside the older output. Both cases should be refused or cleaned up so the older output stays exactly as it was, and a write error should name the output the user gave.

The tool-paths tests already cover an output that is one of the inputs under another name, refused before the run with status 2 and a line ending in "(the same file)". They also cover an output that cannot be written in full, which leaves the older one alone, checked with a size limit and "File too large". Nothing checks two outputs that are one file, and nothing checks a tool that is killed partway through writing. Fixing this in the tools means extending the comparison from input against output to every pair of paths, and making the tools remove the file written beside the output when a terminating signal arrives.

For the same-file check I want the test to cover every way two names can point to one file. The cases are one name given twice, "twice.csv" against its absolute path after a cd into the work folder, a symlink to a log that does not exist yet, and two hard links to an existing log. I also add standard output appended to a hard link of the log. The symlink case matters most. Comparing device and inode only works once both files exist, so the tool probably has to resolve the link or compare parent and name for a file not yet made. I also add the runway list to the inputs checked, through a hard link. The refusal wording follows the existing pattern: "the trace X would overwrite the log Y". The file header comment needs to say "or another output" and cover a stopped tool.

Log handling needs pinning down too. Files named the way older copies of a log might be named, q0.csv and q00.csv, must stay as they are, even when one of them is the stream being read. The log q.csv is overwritten, and its first line carries the " (utc) Skyhaven_P3D version " header. That rules out any rotation that silently renames or replaces nearby files.

To stop a tool mid-write in a repeatable way, I preload a small library that stops the process once a set number of bytes has been written. I use 64 KiB, below the size of either output. For that reason I move the generated airport list into a shared helper so the pack case has a file large enough. The test waits until /proc shows state 'T'. At that point the work folder should hold the older output plus one partial file of exactly that size. Then it sends SIGINT, SIGTERM or SIGHUP followed by SIGCONT. The tool should then end by the signal, which I expect waitForTool to report as 128 plus the signal number (that helper needs a look). Afterwards only the older output should remain, byte for byte. Under AddressSanitizer the preload breaks the link-order check, so verify_asan_link_order=0 has to be added to any existing ASAN_OPTIONS.

There is a subtle cause of false passes or hangs here. A shell starting jobs in the background ignores SIGINT and SIGQUIT, and spawned children inherit that. spawnProcess already clears the signal mask. It should also reset SIGHUP, SIGINT, SIGQUIT and SIGTERM to their defaults with POSIX_SPAWN_SETSIGDEF, so the tool behaves as if started from a terminal. The runner also needs to take a command to run first, for the cd case, and use the shell whenever that command or a redirect is given.

Finally, in the file-too-large test I assert that the message does not contain ".tmp". The user should see the output they named, not the temporary file beside it.